The login window has three rough edges. Pressing Enter while the "remember" checkbox has focus does nothing, even though that box is the last field before the buttons and Enter logs in from the password field. Its window flags are also spelled out by hand, while other dialogs spell out their own, slightly different, sets, so the windows do not behave consistently. And once login succeeds, the application context records the user but not the company that was opened, so later screens cannot find out which company is current. Enter on the checkbox should log in, window decoration should match the other dialogs, and the opened company should be available after login.

Right now the event filter is installed on the company combo, its line edit, the user-name field, the password field and the OK button. Enter on the password logs in and Enter on Btn_Tamam logs in, but Chk_Animsa is not watched, so a key there falls through to the default handling. For someone tabbing through the form, Enter on the checkbox should act the way it does on the password field. Space should keep its normal job of toggling the box. So I add Chk_Animsa to the watched list and let the Btn_Tamam branch accept it as well, with a short comment saying Space still ticks the box. A test should press Enter on the focused checkbox and check that tamam() runs, then press Space and check that the box toggles without logging in.

The constructor hard-codes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Several of the other dialogs carry a variation: some add MSWindowsFixedSizeDialogHint, one adds a close button. I replace this one with a shared Dialogs::flags() from ui/Dialogs.h, the same helper the other dialog constructors switch to. The login window keeps the default with no close box, because it has Btn_Iptal to cancel. I still need to check whether the helper's default set includes the fixed-size hint, which would change how this window resizes on Windows.

In logIn(), login.chosenCompany() is passed straight into Login::openCompany and then thrown away. I hold it in a local so I can both open the company and give its code and title to context.setOpenCompany, right after setUser and before TFRMANAFORM::startUp, so the main form can already read it. That setter probably comes along with this work in AppContext. A test should log in and check that the context reports the chosen code and title.